On the home page, each button cell's icon and name sit too low and the content looks loose. Tighten the cell: a slightly smaller icon higher up, its top level with the red badge, and the name right beneath it.

In layoutButtonCell the icon is a 40×40 UIImageView, centred horizontally and placed at y 14, so it ends at y 54. The name label starts at y 62 and ends at y 82. The red badge panel sits at y 8, 18 high, starting at kCellWidth / 2 + 14. The icon's top therefore sits below the badge's top, and the whole group reaches well down the cell. If the cell is shorter than it was designed for, that probably crowds or clips the label.

I'll shrink the icon to 36×36, keep it centred with (kCellWidth - 36) / 2, and set its top to 8 so it lines up with the badge. The icon then ends at 44, and I'll move the label to y 48, keeping its height of 20 and font size 14, so it ends at 68. The badge frame stays as it is. Its left edge still falls inside the icon's right edge, by 4 points now instead of 6, so it still overlaps the icon's corner. I'd check this on screen, or with frame assertions on ibImage and ibName.